A character's animated instance has no way to remember textures it loaded by file name, so asking for the same name again reads the file again. Textures should be reusable by name per instance, and there should be a way to drop all of them without tearing down the animation controller.

Today Cleanup does two jobs. It resets m_controller, and it lets go of the own textures by clearing m_ownTextures and turning m_useOwnTextures off. Nothing remembers a texture by the name it was loaded from. A caller that asks twice for the same file name, probably the new visitor code, has no choice but to load it again. I'll keep the cache on the instance as two parallel vectors, names and textures at the same index, with a linear FindCachedTexture. I expect only a handful of entries per instance, so a map is not worth it. CacheTexture ignores a null texture and a name that is already cached, so the first texture loaded under a name is the one that stays.

I'm moving the texture clearing into a separate ReleaseTextures, which also empties the cache. That lets callers drop textures while keeping the controller. Cleanup will reset the controller and then call ReleaseTextures, so it still lets go of the controller and the own textures as it does now, plus the cache. The header needs the EngineString include and the updated Cleanup comment.

Tests should check that a cached name is found again and an uncached name gives null. Re-caching a name must keep the first texture. A null texture must not be stored. After ReleaseTextures, lookups must fail and UsesOwnTextures must be false.